Coefficient argument lists written by the viewer in spreadsheet files with the separator "," look like (COM:REG:"e1":IND), with ":" between the arguments. The reader refuses these, for example as "Unknown set name 'COM:IND'", so such files cannot be read back. Where ":" is a word of its own, it should part arguments after a set just as "," does.

Today the list parser keeps a small state in ClasState. State 3 follows a set name or a finished element and accepts only "," or ")". A ":" is accepted only in state 4, right after a quoted element, to introduce its set. So (COM:IND) fails: when colons are not separate words the whole of COM:IND is probably one word and an unknown set, and when they are, state 3 rejects the ":". I plan to let state 3 also take ":" as a separator, but only when colonok is set. Without colonok the behaviour stays as it is, and a test should pin down the "Unknown set name 'COM:IND'." complaint in that case.

Some edge cases need tests. The ":" after an element's set, as in "e1":IND:COM, also separates arguments. A "::" after an element, or after a set, must still produce "Expecting a set name", because the second ":" lands in state 2. Mixed lists such as (COM:REG:COM:"y2000":IND,REG) should give the right argument numbers. The file's header comment and the state description also need updating.